When a search is limited by node count ("go nodes N") and more than one thread is running, the engine behaves badly. Helper threads start searching at once. Their nodes count against the limit before the main thread has finished even its first iteration or had a chance to check the limit.

The client is also not always told the final node count. When the limit is found to be reached right after an iteration finishes, no closing "info" line is sent. At other times the same count is sent twice.

Node-limited searches should stay close to the limit, the last "info" lines should always show the nodes actually spent, and no duplicate lines should be sent. With more threads than processors, helpers should also yield promptly once the nodes are spent.

Today `iterativeDeepening` calls `startHelpers()` as soon as the root list is ready. The main thread only checks the node limit when it polls and in `limitReached` after each finished iteration, and the first iteration always runs to completion. Under a node limit, helpers therefore burn nodes during depth 1 that count toward `nodesOfAllThreads` and can push the total well past `searchLimits.nodes` before any check happens. I want helpers held back until depth 1 is done when `searchLimits.nodes > 0`, and started right after it.

If `limitReached` ends the search at depth 1, the loop breaks before that point, so the helpers never start. That is fine, because no extra work is needed. Without a node limit, the helpers start immediately as before.

The final report is handled inconsistently. When `stopRequested()` ends an iteration, the existing code reprints the last completed iteration's lines so the client sees the final count. When `limitReached` ends the search after a completed iteration, it just breaks. The count printed during that iteration may already be stale by then, because nodes are added after the last `reportLines`. I'll move the reprint into a helper, `reportFinalNodes`, and call it on both exits. To avoid printing identical lines twice, `reportLines` will record the count it showed in a new `SearchContext::reportedNodes` field. The helper then skips the reprint when `nodesOfAllThreads` still equals that value.

The helper also skips when there is no node limit, and when `completedDepth == 0`, since there are no finished lines to repeat. As before, it sets `pvIndex` to the last line so that every multi-PV line is treated as updated.

On the helper side, `helperPoll` already steps aside for input or an expired deadline when threads outnumber processors. It should also step aside once the nodes are spent, so that the main thread gets a processor and stops the search. For that, helpers need a total they can read during the search, without the main thread's help. That is `nodesSearchedSoFar`, which sums each slot's shared count minus its start count. It returns 0 when the helpers have not started, so during the first iteration the main thread's own checks decide.

Tests should pin down several things. With several threads and a node limit, no helper runs during depth 1. The last "info" line reports a node count equal to the final total. That closing line is not sent twice when the count has not changed. A search stopped by `limitReached` also ends with an up-to-date count. Finally, searches without a node limit keep printing exactly as they do now.